Rides in the park are never drawn, and nobody can ride them. The motorbike circuit refuses every attempt to get on with "Esto no es un circuito de motos", and the first-person ride camera refuses every ride. Rides should now show up every frame with their vehicles, gates, queue mazes and seated passengers. The player should be able to get on an idle motorbike, drive it with a chase camera and get off again. The ride camera should also work, and it needs to hide the passenger sitting right in front of the player's seat as well as the player's own.

Right now the ride system's header declares `draw(float alpha)` as an empty inline body. Every motorbike call is an inline stub too: `nearestIdleBike` and `bikePosition` return nullopt, `startBikeRide` returns the refusal string, and `driveBike`/`stopBikeRide` do nothing. The header also defines `BikeState` and `BikeInput` itself, with a comment on `BikeState` saying it holds only the fields read outside the rides. `RideCamera` on its side carries an `active` flag and never takes a seat. So nothing about rides reaches the screen or the player's hands.

I want real implementations behind these declarations. The bike code goes in RideBikes.cpp and the drawing in coasters/render/RideDrawing.cpp and its neighbours. The header then only declares them and documents the contracts. A ride counts for the bike calls when it is a live motorbike circuit whose path has at least 2 samples; otherwise the calls quietly do nothing. `nearestIdleBike` compares horizontal distance strictly within the radius and also requires the bike to be less than 4 m above or below the point. A refused `startBikeRide` must leave the bike untouched, and after `stopBikeRide` the tick rolls the bike on with no input. Because the motorbike module now owns the full bike state, `BikeState` and `BikeInput` leave this header and come in through coasters/Motorbike.h. I considered keeping the trimmed copies here, but two definitions would drift apart.

I split drawing into per-kind helpers: flat rides and boat rides take the interpolation alpha, the motorbike ride does not, and `drawGates` and `drawQueues` are separate. Gates become three instanced draws. `drawPassenger` either records a seated passenger for the people renderer when `recordPassengers` is set, or appends instance data to the fifteen part lists. `drawInstanceBatches` then submits those lists and empties them. The lists live in `passengerInstances`, ordered like PassengerList, and keep their capacity so nothing reallocates each frame. The `passengerMeshes` comment should stop saying the figures are null until provided. `draw` has to leave the renderer's highlight tint at zero, since the hovered-ride highlight must not leak into later draws.

The ride camera sits in a front or back seat row, and the passenger in the row in front of it would fill the view. So `SeatRecord` gets `extraSeat`, a second row of the same car whose passenger is also hidden, with all ones meaning none. Defaulting it to all ones keeps existing initialisers and the flat-ride case correct without changes. The camera uses `SeatRecord` directly as its seat type.

Elsewhere, `RideCamera` replaces `active` with an optional `ride` and a `riding()` query. App::render has to use that when calling `update`, when setting `hiddenSeat` and when deciding whether to draw the walker. The frontend test that flipped `active` now needs a real ride to point at: it should push a Ferris wheel coaster and a matching runtime, set `ride`, and end by calling `leave()` so later frames do not try to ride it. The queue autotest probably needs to read total capacity instead of the last stage capacity, since that is what the queue exposes for the whole maze. Autotest blocks that save or load can wrap their bodies in a guard that records an exception as a failed check instead of aborting the run.

Tests should pin down several things. The idle-bike search must exclude a bike at exactly the radius and one 4 m or more off in height. A refused `startBikeRide` must leave the bike state unchanged. After getting off, the bike keeps moving under the tick. Calls on a non-bike ride or on one with fewer than 2 path samples must return nothing. On the drawing side, the passenger lists must be empty after each frame, both hidden seats must actually be skipped, and the highlight tint must be zero after `draw`.